During a search at tempo 0 in which every step reads another table entry, the table label under a pane is updated and repainted on every step. With thousands of steps this costs real time, and the label flickers through entries nobody can read. It should be painted at most about once a frame, in the upper pane and in the lower one, whether or not the explanation panel is open. Whenever it is painted, it must show the entry for the step the pane currently shows, never an older one.

The frame-limit test file already covers the pane and the explanation panel's step counter. Its event filter, Festesfigyelo, counts Paint events on the watched widgets. For the panel's lbHol it goes one step further: it records the painted text, calls panel->Mondat() to bring any deferred refresh forward, and counts a stale paint in elmaradt if the text changes as a result. The table label, TablaCimke with its lbTabla, gets no such care. Its text follows each step as it arrives, so a long search pays for every entry even though the display can only show one per frame.

My plan is to give the table label the same deferral the panel counter has. A new entry is held back and drawn when the window next paints. The label also needs a way to apply a held change on demand, Frissen(). The stale-paint check depends on that, and so does any code that reads the label's text and expects the latest entry. I am not going to throttle the table builder's lepesMutatva signal. Other listeners rely on getting every step, and the cost lies in drawing the label, not in the signal.

That choice changes behaviour elsewhere, and the tablaepito tests show it. They connect to lepesMutatva and read lbTabla->text() or the view's text and tooltip right away. Once the label defers, those reads can return the previous entry. Each of those handlers therefore has to call Frissen() on the label first, so it reads what the window's next paint will show. Any other code that reads the label synchronously probably needs the same treatment and still needs checking. The existing case where a single change after a quiet spell is painted at once has to keep passing, so the deferral must not add a frame of delay when nothing is pending.

In the test, the event filter gets a cimke pointer and a tabla counter. The label's branch mirrors the lbHol branch: record the painted text, call Frissen(), and count into elmaradt if the text moved. The data rows are the upper pane (KMP) and the lower pane (BM) with the panel closed, plus the lower pane with the panel open, since the panel also reads state and could force extra paints. The text is about 8000 characters drawn pseudo-randomly from "aabbx". The pattern is "Qabab", which never occurs because the text has no "Q", so partial matches of every length keep moving through the table.

After the filter is installed, a short wait lets the first paints settle before the counter is reset. Then the test clicks the pane's search button and times the click. It checks that the step count, HasDbKMP or HasDbBM, is at least 3000, so that a few paints cannot pass by accident. It checks that the paint count is at most the elapsed milliseconds divided by KepkockaMs(w), plus 2. It also requires at least one paint, so the label is actually drawn, and requires elmaradt to be zero: no paint ever showed an entry behind the current step.